MPEG-4 Simple Profile output for devices has two problems. First, the profile and level settings we pass to the encoder are meant for the video encoder, but they reach the AAC audio encoder too. The result is AAC Main audio, which the target devices do not play, because they accept AAC-LC only. Second, a profile's buffer size can be larger than the Simple Profile level we signal allows, so the stream breaks its own level. Audio should stay AAC-LC, and the video buffer should be limited to the chosen level's ceiling.

Today `Mpeg4SimpleLevel` searches a small table of Simple Profile levels. Each entry holds the macroblocks per picture, macroblocks per second and kbit/s. The function returns the first level code that fits, or -1. `BuildOutputOptions` then adds "profile=0" and "level=N" to the extra options whenever the level is positive and the size is known. Those extra options are probably applied to every encoder in the output. The AAC encoder also reads a "profile" option, and 0 means AAC Main to it. So the devices, which play AAC-LC only, get audio they cannot play. The cure is to name the video encoder's fields alone, as "vprofile" and "vlevel". Then the audio encoder never sees them and keeps its own default. I still need to confirm that these v-prefixed names reach the MPEG-4 and Xvid encoders as intended.

The second gap is the buffer. Each Simple Profile level defines a VBV buffer size, yet the output keeps whatever `VideoBufSize` the profile asked for. In the existing test that is 2000000 even at levels 4 and 5, whose buffers are smaller, so the stream claims a level it breaks. I will add the buffer size in bits to each table entry. To do that, the function will return a pointer to the matching entry, or nullptr, instead of a bare code. The caller then reads both the code and the buffer ceiling from one lookup, which beats keeping a second parallel table that can drift out of step. The buffer is only lowered when it exceeds the level's ceiling, never raised. A smaller requested buffer is left as it is.

Edge cases: when width or height is zero, the lookup is skipped entirely, so nothing is added and the buffer is untouched. When no level fits, as with 1920x1080 at 29.97, no options are added and the buffer stays at its requested value. Level 0b, code 8, comes before level 1 and has the same limits, so it keeps its order. The old check "Level > 0" turns into a null check.

The unit test should expect "vprofile=0\nvlevel=N" for each size a level fits, including the Xvid case after its own "bf=0". It should expect the buffer clamped to the level's ceiling, and left at 2000000 when no level fits. An end-to-end picture test should read back any AAC audio stream and assert that its profile is AAC Low.